The junk search lists found files by path only, so the window cannot show how big each file is or how much space a cleanup would free. Each found file should carry its size when the window asks for it. A file listed by several patterns in the same directory should count once, and links should be sized as themselves and never followed.

Today TreeWalk::scan loops over patterns_, and each pattern loops over listing_. Every match goes to sink_.append with just the path and foundIn_. Nothing records whether an entry already matched an earlier pattern, so a file matching both "*.tmp" and "a.*" is appended twice with no way to tell. I want sizes to cost nothing when the sink doesn't want them, so I ask sink_.wantsSizes() once per scan. Only when it is true do I size sizes_ and listed_ to the listing. Then sizeOf(i) calls tree_->fileSize at most once per entry per scan and caches the result. A later pattern gets the cached value with repeat set, so totals can skip it without a second stat. If fileSize returns nothing, the entry stays unknown. A default FoundSize goes to sinks that don't ask.

The SearchSink signature, the header members, the host interface and the test sink all change along with this. A test should check three things. Unsized walks give only default FoundSize values. A file matched by two patterns gets one known entry and one repeat entry. A dangling symlink reports its own size, not its target's.